When an export writes several files and one of them fails partway through, the files already moved into place are deleted. If an earlier export with the same names was in the folder, those files are gone: the user loses the old export and gets no new one. Failures inside the model writer also often report a vague reason instead of the system's own. A failed export should leave the folder exactly as it was, earlier files included, and say precisely why it failed. Missing folders on the way to the target should be created.

Today `AtomicFileSet::Add` opens an `AtomicFile` for each path as `path` plus ".partXXXXXX". The Assimp stream writes into it through stdio. `CommitAll` uses `stable_partition` to move the `last` entry to the end and commits the files in order. When commit `i` fails, it unlinks every path before `i`. That cleanup causes the loss. By then each of those renames has already replaced whatever file had that name, so unlinking deletes the new file and the old one is gone for good. The error reason is weak too. A write that failed earlier leaves only the stream's error flag, so `Commit` falls back to EIO when errno is left at zero.

I want a function that takes everything to write at once and either puts all of it in place or restores the folder. I'll build it in two phases. First, each file's bytes go into its own `AtomicFile` through plain `write` and `close`, so a full disk reports ENOSPC or the close error, not a guess. Nothing is renamed until every temporary file is closed without error. This means Assimp can no longer write straight into staged files. Its IOSystem has to collect the bytes in memory, and the exporter then hands the whole list to `WriteFileSet`. The `last` argument goes away: callers put the file that names the others at the end of the list.

In the rename phase, the file that currently sits at each target is kept so it can come back. I'll reserve a fresh name in the same folder with `mkstemp`, close and unlink it, and hard-link the existing file to that name. The old file stays visible under its real name until the rename replaces it. Where hard links aren't supported I fall back to renaming it aside. The last file needs none of this. Its rename either happens completely or changes nothing, and once it succeeds there is nothing left that could fail. On any failure I undo the placed files in reverse order: a kept file is renamed back, and a target that had no earlier file is unlinked. If a file cannot be renamed back, the error message says under which temporary name it survives, so nothing is lost silently. After success the kept copies are unlinked.

There are edge cases. `lstat` failing means there is no earlier file, so there is nothing to keep. A directory at the target is not kept either; the rename over it will fail and trigger the rollback. If a non-last rename fails after the fallback moved the old file aside, that file must be returned before the earlier ones are undone. Temporary names move from "path.partXXXXXX" to ".kelvra-XXXXXX" in the folder. This is probably why the header requires all files to be in one folder. `MakeFoldersOf` walks the slashes of `FolderOf(path)` from index 1 onward and treats EEXIST as fine. It probably relies on `FolderOf` ending in a slash, so that the innermost folder is made as well; I need to check that.

Beyond this file, `AtomicFile` needs `Write`, `Close`, `Rename` and `Path` instead of `Commit`. Its temporary names should use the same pattern. The exporter's stream becomes a memory buffer that supports seeking past the end, because the glTF writer writes its header last. Every caller of the old set API has to move to the new one.

Tests should cover these cases:
- Exporting over an existing set where a middle target is a directory. The earlier files should be back with their old contents, the last file should be untouched, and no ".kelvra-" files should remain.
- A clean overwrite. It should succeed and leave no kept copies behind.
- The error text. It should match "cannot write PATH: reason" and include the system's reason.
- `MakeFoldersOf` on a nested missing path. It should create the folders, and on failure return the "cannot make the folder" message.